The loopback test peer always drains whatever its client sends, so tests cannot exercise a client whose writes stall because the other end stops reading. I want a way to make the peer stop reading on demand and resume later. The point is to test backpressure handling.

Today LoopbackPeer::run loops until m_stop. It polls either the listener or the accepted client socket with a 20 ms timeout and reads whatever arrives, so the client's sends always find room. To simulate a slow consumer, I'll add a public holdReading(bool) backed by an atomic m_held. When a client is connected and the hold is on, the loop sleeps briefly and skips the poll, so nothing is read. Accepting is unaffected because the check only applies once a client exists. The loop keeps checking m_stop, so shutdown still works while held.

Stopping reads alone isn't enough, because default socket buffers can absorb a lot before a send blocks. So I'll set SO_RCVBUF on the listener to 8 KiB, which the accepted socket inherits, and a held peer fills up after a few kilobytes. The kernel may adjust the value it actually uses, so tests should push comfortably more than that. A test should show that sends stall or report no room while held, and that after releasing the hold all bytes show up in received() in order.